When a stackup thickness is typed in a unit other than the window's (for example "0.1143 mm" or "35um" in an inches report), the report's cross-section drawing and thickness column should treat it at its true length. Today the drawing's scale comes from the typed text. The same should hold for the report's target. The picture must stay to scale whatever unit each field was typed in.

The drawing's `scale_stack` now reads each layer's exact `length` in nanometres and converts it to the report's unit. It falls back to `parse_general` on the text only when no length is held. This test file still computes `points_per_inch` by calling `std::stod` on `r.layers[b.to_scale].thickness`. That breaks once the thickness column holds a converted or unit-bearing text. The "thin layers" case also uses the bare "0.00000001", and I want it written as "0.1 um" so a named unit goes through the same path.

So the check should mirror the drawing. It should use `length->nm()` divided by 25'400'000 when a length is present, and keep `std::stod` on the text otherwise. That fallback covers a text too long to hold as a length. I divide by a fixed 25'400'000 because this check works in inches, which is the unit these stacks appear to use. What the test pins down is that the drawn upright matches the claimed inches to within 1e-6 of the upright's own length, measured against the exact length, so the scale is never taken from a rounded text.